The test helpers and test files sit in the global namespace and refer to KeyColour and the other picture-loading names unqualified. The graphics code now lives in a vantor::graphics namespace. The tests need to compile against that layout, and the test code should sit in its own project namespace rather than polluting the global one.

This header declares ShownRegion and forward-declares PictureFile at global scope. It also names std::optional<KeyColour> for the optional colour key, which assumes KeyColour is a global type. Once KeyColour moves into vantor::graphics, that unqualified name no longer resolves.

I could add a using-declaration in the header, but that would leak into every file that includes it. Instead I wrap the test declarations, PictureFile and ShownRegion, in vantor::test. Inside that namespace, graphics::KeyColour resolves through the enclosing vantor namespace, so the qualification stays short. Graphics stays forward-declared at global scope, outside the new namespace, so its declaration in this header is left as it is.

PictureFile's definition has to move into the same namespace, or the forward declaration will name a different class. Probably its source file, ShownRegion's source file with Keyed, and the other test files and fixtures need the same wrapping and qualification. The main check is that the whole test suite still builds and passes unchanged.